The grouped worker pipeline makes every entry type carry its own error slot, even where nothing ever fails into it, as in the prune candidates whose failed lstat is simply judged. Failures should be kept by the group itself, so entry types stay free of that field.

In db_prune, Candidate carries a std::exception_ptr error that stays empty: examine records a failed lstat as errno in c.err, and that is judged later, never treated as the run's end. The field exists only because the grouped job apparently expects one on each entry. Since failures now belong to the group, with a fail call used elsewhere, I can drop the field and the exception include here. The work callback then takes an EntryGroup<Candidate>& and walks grp.entries, not a plain std::vector.

The lstat loop itself stays the same: each entry still gets its own errno. I will not route lstat errors through the group's failure path, because that would turn a judged verdict into a stopped group. Run_grouped's other callbacks for prune probably need a look to match the new signature. A test should still report a candidate whose lstat fails through its saved errno.